When playback starts with the built-in synthesizer, the click track's first beat can be silent. Its channel has no instrument until first used, so the opening note is dropped. The first click should always sound, with no noticeable delay before playback starts.

Today TSynthPort::waitReady waits for the soundfont, then calls wantChannels(bare_) and waits, still holding readyMutex_, until bare_ is zero. That prepares every bare channel, but only for a caller that waits for readiness. Playback through TPlaybackService::play just appends motives. The click channel stays bare, and the synthesizer drops its first note. I want a way to prepare particular channels, given as a bitmask with a timeout. It should skip the soundfont wait, since notes are dropped anyway until the soundfont is in. It should also return early when none of the requested channels is bare.

waitReady then becomes a caller of this with 0xFFFF and whatever time is left before its deadline. I release the lock before computing that time so the helper can take readyMutex_ itself. The wait predicate checks only the requested bits, so other bare channels never hold it up. The base TMidiPort gets a no-op default. TPlayer forwards the call through a copied port pointer, outside its mutex. play prepares the click channel with a short timeout. A test should check that the prepare call for 1 << CLICK_CHANNEL comes before the first note-on.